The game screen's classes live in a namespace called `gamescreen`. That name sits awkwardly next to the other screen namespaces. Sibling code is also being renamed, for example `FramePanel` is becoming `CaptionedPanel`. This test fixture should keep compiling against the game screen under its new namespace, `play`, with its behaviour unchanged.

This test fixture builds a `gamescreen::GameScreen` with a penalty style and a `FixedRandom(0.0)` source, shows it, and settles. It holds the screen in a `std::unique_ptr<gamescreen::GameScreen>` member. Once the game-screen classes move to namespace `play`, the old qualified name stops resolving. The fixture's `open()` return type, its `make_unique` call and its `screen_` member all have to say `play::GameScreen`.

I considered a namespace alias or a `using` declaration to avoid touching every site. That would leave two names for the same thing and hide the rename, so I prefer spelling `play::` directly. The same edit has to land wherever `gamescreen::` is still written: the benchmarks, the display-scale test, the navigator and its forward declaration, the word-list chooser tests, and the `QSignalSpy` member-pointer uses such as `&play::GameScreen::secretTextBoxRequested`. There is no behaviour change, so the existing tests pinning the screen's behaviour are the check, and they should pass unchanged once everything compiles.